When a client connects without waiting for another client, it sends a close frame and waits a short time for the gateway to react. The sending is fire-and-forget, though, so that wait can run out before the frame ever leaves. The wait should start only once the frame is out.

Today `connect_to` calls `socket.send_close()`, which spawns `close_one` onto the socket's strand detached and returns at once. The `close_wait` deadline starts from `Clock::now()` right away. If the strand is busy, the close frame may go out late or not at all before the deadline. The gateway then never gets its moment to answer. I want to make the close awaitable, so the client waits until the frame is handed to the connection and only then starts the deadline.

I won't make `close()` wait for the peer's reply, because that reply already shows up as the End event, and the wait loop watches for it. The stream therefore only starts the close (`start_close`), and `close_one` reports whether it did. `Socket::close()` waits for that report through a oneshot and rethrows any program fault. Closing twice, closing a stopped socket, or closing one with no stream returns without sending a second frame. The socket test's call site also changes, and it still has to show a close frame with no code.